The Manual command looks for "User's Manual.pdf" partly in the program's home folder, but that is now a settings folder that can sit in the user's configuration directory. The manual ships with the program, so it should be found from the running executable's folder. When the manual is missing, the error should list the exact folders that were searched.

Today FindManual takes programDir and executableDir. It checks programDir and programDir's Tutorials folder, then the installed documentation folder reached through ORNIVALE_DOCS_FROM_BINARIES from executableDir. It returns the first of these that exists, path-cleaned. The home folder no longer defaults to the executable's folder. It now moves to the user's configuration folder unless a writable Options.ini sits beside the program, so programDir no longer points to where the manual ships. I am dropping that parameter and resolving all three places from executableDir.

The "not found" message in MainWindow now names fixed "Ornivale" and "Ornivale\Tutorials" locations. It should list the real candidates instead. So I am splitting the candidates into ManualPlaces, which returns them already cleaned and in order. FindManual then returns the first one that exists, or empty text. The caller can join the same list into its prompt. The header comment and the call site change too. A test should probably check that ManualPlaces yields the three cleaned paths in order, and that FindManual prefers the earliest place that exists.